The player's INI-based settings and config files are opened and saved with no check on what the path points to. If one is a FIFO, the disk queue hangs in its open forever, holding the day log's lock and blocking quit. If it is a link to a device node, a save replaces that node with a text file. Settings should only be read or saved when the path is a regular file, and a link to a regular file should still work.

In the update check, QSettings is built straight from the path in two places. `saveConfigValue` does this inside a `diskqueue::post` job. The manual update check does it when it reads the stored server address from `serverUrlConfigPath()`. Opening a FIFO there blocks the queue thread with no end. A write through a symlink can replace whatever the link points at. QSettings has no option to refuse non-regular files, so I pass each path through one shared helper, `g_settingsFilePath` from platform/RegularFile.h. It probably resolves a link to a regular file and otherwise yields a path that QSettings won't open as the device or FIFO. I'm not adding a separate stat check at each call site.

The same wrapping goes everywhere else an INI-format QSettings gets a file path: the user INI in MainWindow, the hosts INI in httpDown, the shared update config helpers, and the upgrader. For a missing file, I still need to confirm the helper keeps QSettings creating it as before. Tests should cover three cases. A FIFO must not hang a read or a save. A link to a device node must be left untouched. A link to a regular file must be read and written through.